Writing thousands of new files into one folder, as a batch import does, is slow on POSIX systems. Every write of a new name reads the whole folder looking for another spelling of that name. Writes should stay case-insensitive and atomic, with far fewer folder reads. Callers also need to pass content in pieces and decide whether a write must wait for the disk.

Today `Resolve` is static. For every path component that does not exist as written, it calls `MatchInFolder`, which opens the folder and reads it until a match or the end. A file about to be created never exists, so each new wrapper pays a full folder scan, and a batch grows quadratically. I'll give `PosixFiles` a per-folder index and make `Resolve` a member. When the folder exists as written, only the last name needs matching, so I take that fast path. Paths with "//" or a trailing slash keep the component walk. The index must notice when someone else changes the folder, so it keys on the folder's stamp, and `CreateFolder` checks that stamp too. Names this layer creates go into the index directly. Temporary files beside the target must not be left behind.

Writing now takes pieces plus a flush choice, so the Win32 side changes signature as well. Tests should pin down several things. 300 new files should cost at most one folder read. Other spellings should be found after an outside change, and a write should replace in place. Lazy writes should skip the flush, which the counter shows. A fault partway through the pieces should leave the old file whole.